When the application is ending and the desktop is being put back (display mode, mouse buttons, taskbar, font), an error box shown at that point closes at once without the user seeing it. Such late modal forms should wait for an answer, while forms already open when the app ends should still close.

Today TForm::ShowModal runs the event loop until a modal result is set, the form is closed, or Application->Terminated() is true. That last condition is checked the same way for every form. A form opened after termination has already begun therefore sees Terminated() as true on the first check and returns mrCancel at once. FormDestroy is about to wrap each restore step in Application->guarded so that an error is shown and the next steps still run. All of this happens after termination, so any error box it raises would flash by unanswered.

I could drop the Terminated() check entirely, but then modal forms that are open when the app ends would hang the shutdown. Instead I record whether the application was still running at the moment ShowModal begins, and only honour Terminated() for those forms. Tests should cover both cases. A form shown before termination should return mrCancel once the app terminates. A form shown after termination should stay up until it gets a result or is closed.